When a key is bound to both fullscreen and another action, the conflict warning comes out wrong if fullscreen is the first of the pair instead of the second. It then reports "it does both". The message should say the same thing whichever order the two actions are checked in, so players get accurate warnings.

Today conflict_outcome(a, b) only checks whether b is ACTION_FULLSCREEN. If a is fullscreen and b is something else, including quit, it falls through to "it does both". The comment above the function says fullscreen takes the key from anything but quit. So the answer should not depend on which action is passed first. report_conflicts probably calls it with pairs in binding order, and that order can put fullscreen on either side. I could swap the arguments in the caller, but the function should be symmetric in itself.

I will check first whether neither argument is fullscreen. That gives "it does both". Otherwise, if either one is ACTION_QUIT the result is "it quits", and if not, "it only switches fullscreen". Tests should cover both orders for fullscreen+quit and fullscreen+other, plus a pair without fullscreen. I still need to check how report_conflicts handles a key bound to fullscreen twice, or to three actions.